When the r,g(r) file holds distances that do not increase, or that are negative, not a number, or absurdly large, the program carries on and builds bins from them. The result is zero or negative bin widths and overflow when distances are squared in single precision, with no hint of the cause. Such a file should stop the run with a clear message naming the file and the offending pair. The error for too few pairs should name the file too. A plot exponent so large that k**esp overflows single precision on the output k mesh should also be refused up front.

Today read_gr parses free-format (r, g) pairs and keeps up to NG2_ of them. For each kept pair it stores r / ANG and g, and remembers the distance in last_kept for the truncation warning. It never looks at the values. build_bins then takes widths from differences of neighbouring distances and squares distances in float. A repeated or decreasing distance gives a zero or negative width. A negative value, NaN or a huge number passes straight through and surfaces later as nonsense or overflow far from its cause. The "fewer than 2 pairs" error in read_deck also leaves out which file it means.

I will check each kept pair as it is read, inside the NG2_ branch, before it is stored. Checking there catches the fault at its source, with the pair index and raw value in Angstrom still at hand. Checking later in build_bins would only give a converted array. A small lambda check_distance takes the pair number, r and the previous kept distance. It fails when r is not between 0 and kMaxDistance, and I write that test as a negated conjunction so NaN fails too. From the second pair on, it also fails unless r is strictly greater than the one before. last_kept starts at 0, but the pair > 1 guard keeps it from constraining the first pair, so a first distance of 0 is allowed. Pairs beyond NG2_ are dropped with the existing warning and go unchecked, which is fine because they never reach the bins. read_gr gains a file argument, and the header declaration gives it an empty default so other callers still compile. read_deck passes rtrim(d.grfile) and puts the same name into the too-few-pairs message.

For the plot exponent I add check_plot_exponent(esp, npi, aki). It returns at once when esp is not positive, and when the largest k in aki is at most 1. Otherwise it compares esp·log10(kmax), computed in double, against kMaxWeightDecades, which is 30. Using the logarithm means the check cannot overflow itself, as pow in float would. The declaration now sits in the header, but the call still needs placing where esp and the output k mesh are both known; that is probably after the deck sets up aki.

Tests should cover these cases:
- A file with equal neighbouring distances, and one with a decreasing pair: both must stop naming the file and the pair number.
- Files with a negative distance, a NaN, and a value just over 1e4: all must stop.
- A first distance of 0 and a distance of exactly 1e4: both must be accepted.
- Data past NG2_ out of order: it must still give only the warning.
- The exponent check must trip just above 30 decades and pass just below.